In `Run::prepareSolar`, a local copy of the construction's solar absorptance is named `fabs`, the same as the standard absolute-value function. This is confusing to read, can trigger shadowing warnings, and blocks calling the math function anywhere in that scope. It should get a descriptive name, and the solar results must stay exactly the same.

Inside the per-element loop of `prepareSolar`, I copy `c.Fabs` into a const double called `fabs`, next to `area`, `g`, `u` and `re`. It is used twice: in the `absorbed` term for facing elements and in the `opaque` term for absorbing ones. While that local is in scope, any unqualified `fabs(x)` in the loop would resolve to the double and fail to compile. Depending on how `<cmath>` is pulled in, a shadowing warning is likely too. The name also reads like an absolute value rather than a material property.

I'll rename it to `absorptance`, which says what `c.Fabs` holds. I prefer that to reading `c.Fabs` inline at each use, because it keeps the pattern of short local copies at the top of the loop. Both uses change together, and nothing outside this function refers to the local. The arithmetic stays the same, so `sun` and `opaqueSun` should come out bit-for-bit identical. The existing solar or regression checks should confirm that. A build with shadowing warnings enabled should no longer flag this spot.